The second stock has no counts of its own. It reads the chart stock's daily, weekly and monthly counts, so any code reading its bars depends on a hidden rule that both arrays line up. Each stock's bars should travel with their own counts, so lending or replacing the second series stays consistent.

Today the Database keeps flat arrays for both stocks: daily_bars, second_daily_bars, and the rest. It has one daily_count, one weekly_count and one monthly_count that serve both. In this accessor, the cases for Series::second, second_weekly and second_monthly pair the second stock's bars with the chart's counts. seriescount does the same by letting its switch cases fall through. That works only while the two are filled in lockstep. ReferenceAsSecond swaps in a reference's bars without any counts at all.

I am grouping each stock's bars and counts into a StockSeries and holding two of them, chart and second. Each case then reads its own pair. I prefer this to adding loose second_*_count fields, because the counts can no longer drift away from their bars. ReferenceAsSecond now sets the lent counts from the chart's counts, since the reference's bars are on the chart stock's days. I still need to check where weekly_count_loaded and monthly_count_loaded and the margin arrays went. Tests should build both series with equal counts and confirm that each Series value reads its own stock.